Gantt charts draw connecting lines from each task to the next one, and the next task's index is read from the point's data value. When that value is NaN, infinite or very large, the drawing code misbehaves instead of skipping the link. Out-of-range or non-finite values should just produce no connecting line.

Right now the overlay loop casts pt.v to int first and only then checks it. It requires pt.v >= 0 and the cast result below the point count, and skips self-links. Casting a double that is NaN, infinite or beyond int range to int is undefined behaviour, so the bounds check that follows can't be trusted. A huge positive value might wrap to something that passes the check and then index s.points out of bounds. The fix is to validate the double before converting it. I check that pt.v is at least zero and below double(s.points.size()), and I write it as a negated conjunction so NaN fails the comparisons and hits continue. Only after that do I cast to size_t. The self-link check against the point's own position stays the same.

Fractional values such as 1.7 still pass and truncate to 1, as they did before. A test should feed NaN, +inf, -1, a value equal to the point count, and something like 1e30, and expect no connecting line and no crash. It should also check that a valid index still draws exactly one line and that a point linking to itself draws none.